When an action can't run, the app gives the user no explanation. For example, no emulator path may be set, no database may exist, or no profile may be selected. The user should see a short localized message saying what is missing and how to fix it. This should work in Spanish and every other supported language.

The language classes register their strings in fillKeys through add(key, text). There are already keys for filters, the empty-list hint and errors. None of them covers a missing prerequisite: an emulator path for openMSX, fMSX or Corvane, a first or second database, an info file for the profile, or a profile selection, either exactly one or several. I'm adding a M_NEED_* family to each language, with the Spanish set placed between the FILTER_YR_EQ_L entry and the empty-list hint. The wording stays consistent with the existing terms, so "Llenar base de datos" matches the «Llenar base de datos» hint. The path messages end in "en " because a location name is probably appended at runtime. Every translation must keep that trailing space.

The same keys have to go into English, Portuguese, Italian, Dutch, Catalan, Finnish, Swedish and German. Any other language class still needs a check. A test should confirm that every language defines each M_NEED_* key. It should also confirm that the three path strings end with a space.